The same work-taking loop is written out twice, in ThreadPool::Shared::runChunks and in vectorProducts. It runs a thread's own share from the front, then takes half of what is left in another share, makes it its own, and repeats until every share is used up. The two copies already differ in small ways, such as batch size and how bounds are computed. A fix to one is easy to miss in the other. I want one place that defines this behaviour, with both callers working exactly as they do today.

Today runChunks drains its own share with takeFront, one chunk at a time. Its bounds come from front(self) and front(self + 1). It then walks the other shares starting at (self + 1) % threads. It calls takeBack on each and stops at the first one that yields work. If refill into its own share fails, it runs the taken range directly. The outer loop repeats as long as something was taken. vectorProducts does the same thing over panels, with kDecodePanelsAtOnce as the batch size and panels.shareBegin/shareEnd as bounds. The two loops match in structure and differ only in these parameters. That is the reason to factor the loop out.

I'll put a template next to WorkShare in the detail namespace. It takes the shares pointer, shareCount, own index, loop tag, batch count, a bounds callable returning {front, back}, and the run callable. A template beats a std::function-style interface, because run sits on a hot path and the lambdas should inline. The scan order (own + k) % shareCount for k from 1, and the stop-at-first-success rule, must stay exactly as they are. Work-stealing fairness and termination depend on them. The own share's bounds can be computed once, since they don't change within a call. The other file needs <utility> for std::pair.

In runChunks, front currently takes a size_t index and casts it. I'll change it to take int64_t, because the helper passes share indices as int64_t. The product chunkCount * index / threads is unchanged. runChunks passes shares.data() and count 1. vectorProducts calls the helper once per own share in its parallelFor range. Tests should check that every chunk runs exactly once with several threads and uneven chunk counts. They should also cover a single thread, where no other share is scanned, and confirm that vectorProducts results are unchanged.